Turning an image by a whole number of quarter turns (90, 180, 270 degrees, or any equivalent angle such as -90 or 450) currently goes through the same resampling drawing path as arbitrary angles. That is slow for large camera frames, and it is not exact: translucent pixels lose precision on the way through premultiplied form, and the drawn output need not map pixels one to one. Quarter-turn rotations should move every pixel unchanged, keeping its colour and alpha bytes, and run quickly. Converting premultiplied BGRA into an image should also be quicker.

Today imageRotatedByAngle converts degrees to radians, rejects non-finite values, and otherwise hands every angle to cairo. It premultiplies the straight RGBA into a cairo surface, paints it through a rotation transform into a new surface sized from the rotated bounds, then reads each word back and unpremultiplies it with appendStraightRGBA, pushing four bytes at a time onto a reserved vector. imageFromPremultipliedBGRA builds its result the same way. For a half turn of a camera frame, which is what a second capture device gets, that is a lot of work to end up with pixels that only changed places.

It is also lossy. Premultiplying and then unpremultiplying a low-alpha pixel cannot give back every straight colour value. The output size comes from sines and cosines that are not exactly zero at 90 degrees, and the filter can blend neighbouring pixels. A quarter turn has an exact answer, so I want that exact answer. When degrees divided by 90 is a finite whole number, I reduce it to 0 to 3 turns with a double fmod, so negative angles and angles past a full turn still land in range: -90 gives 3, and -360 gives 0. Zero turns returns a fresh copy of the pixels, because callers expect a new image. The other cases go to a helper, turnedByQuarters. It swaps width and height for odd turns and memcpys each four-byte pixel from its source position, so straight RGBA passes through untouched. I have to confirm that one quarter turn, where the top-right corner becomes the top-left, turns the same way cairo did for the same positive angle. If it doesn't, callers would see the direction flip exactly at multiples of 90. Empty images just skip the loops, so the width - 1 arithmetic never runs. Huge finite angles are still rejected earlier if their radians overflow, as they are now.

I could special-case only 180 degrees, since that is what the capture path uses. But the general reduction costs almost nothing more and covers every equivalent angle consistently.

For the conversion loops, I replace the append helper with putStraightRGBA, which writes into a vector sized up front. That drops the per-push capacity checks, and rows can be addressed directly. It also skips the divisions when alpha is 255. That shortcut changes nothing: unpremultiply(c, 255) rounds (c·255 + 127)/255 back to c, and at c equal to 255 the colour-at-or-above-alpha rule also gives 255. Both the cairo readback and imageFromPremultipliedBGRA use the new writer.

The unpremultiply rule itself, where zero alpha gives zero, a colour at or above its alpha gives full intensity, and everything else is rounded division, moves into a shared detail header. The upstream video connection now copies and optionally half-turns camera buffers itself, and it has to produce the same bytes as this file. One definition keeps them from drifting. This file needs to include that header, plus cstring for memcpy.

Tests should take a small non-square image whose pixels are all distinct, including translucent ones, and check every quarter turn for dimensions and pixel placement. They should check that -90 matches 270, that 360 and 0 give an identical copy, and that alpha and colour bytes survive exactly. The BGRA conversion should be checked against the slow per-pixel formula over opaque, transparent, translucent and colour-above-alpha pixels, the same cases the upload test's noisy buffer exercises.